The fee-offset plan orders' "payTime" in the activity order list is wrong. It is stamped from the wall clock when the order is made, not from the server's own clock, and it never changes when the order is paid. The list should show when a paid order was paid, and otherwise when it was ordered, both by the server's clock, so that tests with a set clock see predictable times.

Today createOrder fills PlanOrder::payTime with QDateTime::currentDateTime(), formatted "yyyy-MM-dd HH:mm:ss". answerPayPage marks the order paid by setting statusName "交易成功" and status "99", but leaves payTime as it was. Two things go wrong. A paid order reports the moment it was ordered, not the moment it was paid. And the time ignores the server's clock, m_server->now(), which other parts use. OrderStore::settle, for one, consults an injected clock when it stamps paidTime. So a test that fixes the clock cannot predict this field.

I'll add a small private helper, nowText(), that formats m_server->now() the way payTime is written. Both createOrder and the paying branch of answerPayPage will use it, so the format lives in one place and the two stamps cannot drift apart. I'll keep a single field rather than add a separate paid time, because the API returns only one "payTime". The header comment will spell out that meaning, and the field will carry a matching note. A test should pin down two things: an unpaid order lists its order time, and after paying at a later set time the listed "payTime" changes to the pay time, both taken from the server's clock.